The Jupiter Ace's keyboard layout is described in several places that must agree by hand. The PC keyboard code has its own letter table and key functions, the spool keeps a character-to-key table, the Keyboard Helper has its own per-button tables and hard-coded button numbers, and each test suite carries its own copy of the matrix names. I want one shared description of the Ace keyboard that all of these use. Then a layout fact is stated once and checked once, and the copies can no longer drift apart.

Today the PC keyboard module defines AceKey, the SHIFT, SYMBOL SHIFT, ENTER and SPACE constants, AceDigitKey, and a non-constexpr AceLetterKey that reads a private 26-entry table. It also defines PressAceKey, ReleaseAceKey and AceKeyDown. The helper has its own HelperChars table and fixed button numbers 29, 30, 38 and 39. This test file has AceKeyHelpersFollowTheMatrix, which checks AceDigitKey, AceLetterKey and the four named keys against the fixture's kMatrixNames. The helper test checks buttons against yet another legend list and matrix.

I am moving the key type, the key list with legends, and the press/release helpers into one Ace keyboard header that the PC keyboard, spool and helper all include. The helper's constants then come from AceKeyIndex, and its count from kAceKeyCount. Renaming things inside the keyboard module would leave the duplication in place, so one shared source is the better fix.

Once the helpers live in the shared module, the matrix-following test belongs with that module's tests. Keeping it here would only repeat the checks, so I drop it from this file. I still need to look at whether anything else in this file uses kMatrixNames before touching it. The CursorAndDeleteKeysAreShiftedDigits case table only changes whitespace alignment; its cases stay as they are. The replacement tests should pin every digit and letter to its matrix name, including 0 at the start of half-row 4. They should also check that the derived ENTER, SHIFT, SYMBOL SHIFT and SPACE indices still land on those legends, so the helper's button numbering does not move.